The German-language test of mathdrill.exe only checks that two greeting lines match whatever the built-in German catalogue says, and falls back to the English text where the catalogue has no translation. So it passes even when nothing is translated, and it says nothing about the rest of a session. I want a test showing that a German session really reads German: the dedication, the name prompt and the play-again question. Answering "j" should start another test, and records.txt should stay in English, laid out exactly as in any other language.

Today the test looks up the "de" entry among the embedded catalogues, reads it with text::MoCatalogue, and for "Dedicated to Marivane" and "What is your name?" expects either the translation or, where there is none, the English. That makes it a tautology. An empty or untranslated catalogue passes, and so does a broken lookup that always returns the English. It also drives only one round, answering "n" at the end, so it never shows that the German yes answer is understood. It also never checks that the log file stays language-neutral.

I'll stop reading the catalogue at all. I keep only a check that a "de" catalogue is embedded, so builds without msgfmt still skip. Then I assert literal German strings: "Für Marivane", "Wie heißt du? " and "Willst du noch einmal? (j oder n) ", written as UTF-8 escapes. "heißt" is split after the \x9f escape, although "t" is not a hex digit, so the hex escape would not swallow it. Comparing against the catalogue's own text can't catch a wrong translation, while fixed strings pin what the user actually sees. The cost is that the test has to be updated when the .po wording changes, which I accept. The trailing spaces matter, because the prompts are followed by input on the same line. Dropping the MoCatalogue include and adding string_view follow from this.

The session input becomes a name, "10" instead of "0" as the second answer, twenty answers, "j", another twenty answers and "n". The second round only happens if "j" is taken as yes in German. I then read records.txt in binary and expect the records helper to parse exactly 2 blocks. That shows both rounds were logged, and that the blocks parse in the log_block() layout despite the German interface. I should check that records() really rejects text that isn't laid out that way, so the count says what I claim it does.